The calvio output padding should follow what was actually written to the output stream, not the size of whatever file the output path names. Today a regular file is reopened by its path, measured and appended to separately. So padding can miss the file the bytes really went into, or count bytes the run never wrote. Padding should behave the same for files and pipes.

Right now `padTo2048` takes a path, the stream and the `written` count. It stats the path. For anything that is not a regular file, it writes zeros through the stream, sized by `written`. For a regular file, it reads the size with `getFileSize`, reopens the path in append mode with its own `ofstream`, and throws "output write error" when the size cannot be read or the write fails. That second branch is the weak one. The path is looked up again and may no longer be the file the stream holds. The whole file's size counts bytes that were there before the run. The separate handle also writes alongside the stream's own buffer. The stream already reaches the very file the bytes went into, and `written` already is their length, so one rule covers every kind of output.

I'll cut `padTo2048` down to the stream and `written`. It writes `(blockSize - written % blockSize) % blockSize` zeros and no longer throws. A failure stays in the stream's state, so its callers probably need a look to make sure they still check the stream and report the error. `getFileSize` and the filesystem and fstream includes go. In the test, the missing-file and regular-file cases go, and the fifo cases become plain `ostringstream` checks: 0 gives no zeros, 1 gives 2047, 4096 gives none, and 5000 gives 1144.